Folder listings only pick up bitmap and raw files, so PNG, TIFF, JPEG and PGM/PPM pictures in a folder are skipped even though the program can open them. Every picture format the program reads should show up when a folder's pictures are gathered.

Right now `picturesIn` keeps a directory entry when a local `isPictureName` accepts it, and that helper only checks `isBitmapName || isRawName`. The real list of folder-picture formats lives behind `isPictureName(std::string_view)` in picture/picture_file.h, which, by its comment, covers the pictures of a folder but leaves raw files out. So I want this file to use that function and add `isRawName` on top. Since the helper takes a `std::string`, the local version would win overload resolution if I called `isPictureName(name)` inside it, and the function would call itself forever. So I rename it to `isFolderPicture` and include the header. `isBitmapName` is probably covered by the header function, but that is worth confirming.

Entries that are directories are still skipped through `is_directory`, and a directory-iteration error still throws `RefusedError`. The single-file viewer hand-over check elsewhere needs the same widening. A test should build a folder with .bmp, .png, .jpg, .tif, .pgm and .raw files, a .txt file, and a directory named like a picture. It should check that the map holds exactly the picture files.